When a member replaces the team's database folder with a link to a private folder, the update check still makes an Updates folder where that link leads, even when run as root. Its warning then talks about a missing update folder instead of naming the link. Separately, `FindUpdateSubfolder` answers true for any update folder that merely exists, even one the folder check refuses, so callers go on to use it by its path. The wanted behaviour is this: nothing is made through a link that may not be followed, the logged warning names that link, and a refused folder counts as no update folder.

Today `MakeSharedFolder` works entirely by path. It asks `fs::Stands` (an lstat on the full path) whether anything is at the name. If nothing is there and the caller is root, `fs::MakeFolder` creates the last level by path. Every link on the way is followed at both steps. If the database folder is a member's link into their own folder, root's run creates Updates inside it. A non-root run just returns false, and `SayNotMade` logs the fixed "is missing: only root makes it" sentence, which misdescribes the situation when the real problem is an untrusted link. `FindUpdateSubfolder` has a similar gap. It returns `fs::Exists(folder)`, and only `FindMatchingUpdateFile` goes through `OpenSharedFolder`. A refused folder is therefore skipped for matching but still reported as found.

For the making step I want to resolve the database folder once, with the same link rule the rest of the program uses. That means taking a `rt::file::WalkedPath` of the cleaned folder's parent. Everything after that happens relative to the descriptor it holds. The look at the name becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on `way.Target()`. The creation becomes a new `fs::MakeFolderIn(in, name, path)` built on `mkdirat`, which keeps the old rule that EEXIST counts as made. I prefer this to adding a trust check before the old path-based calls. A separate check followed by a path operation leaves a window in which the link can be swapped, and it would duplicate rules the walk already applies. Once nothing uses `Exists`, `Stands` and `MakeFolder`, they can go.

The warning has to come from where the decision is made, so `SayNotMade` gives way to an out-parameter `unusable` holding the text to log. When the walk reports a refusal, I format it with the existing `kRefused` template. The rule's sentence has to read as a clause: first letter lowercased, trailing full stop dropped. A missing folder for a non-root caller keeps the old wording. For root with no usable descriptor (`in < 0`) I raise not-found instead of creating anything. If something is already at the name, even a link, I return true and leave acceptance or refusal to the folder's own check later. Both callers have to change: `clsMain::IsAnUpdateRequired` and `CopyLocalUpdateToSharedFolder` pass `&unusable` and log it when the result is false.

For `FindUpdateSubfolder` I open the folder with `OpenSharedFolder` first and return false when it refuses. The matching body moves into an internal `MatchIn` that takes the already opened `TrustedFolder`, so the listing uses what was checked and the folder is not reopened. `FindMatchingUpdateFile` stays exported and becomes open-then-match. The header comments should say that a refused folder is logged and answers false.

There is one edge case to keep in mind. `QFileInfo` of the cleaned path gives parent and name. A trailing slash from `UpdatesFolderPath` is removed by `cleanPath`, so the name is never empty. The message still uses the caller's `folder` as given.

Tests should pin down the following:
- The existing case where someone else could have chosen the folder should now expect `IsUpdateSubfolderFound()` to be false.
- A new case, run as both root and non-root, makes a shared group-writable folder containing a link `team` to a private database. It expects the check to raise `errPathFileAccess`, no Updates folder to appear in the private folder, and exactly one log line naming the link and the writable folder.